The medical history dialog's profile page limits the weight and height fields to 16-bit integer values, with a range of 0 to 32767 and fixed lengths of five and six characters. A member's recorded measurement can fall outside what these fields hold, so it cannot be entered or shown faithfully. The weight and the main height field should accept and keep larger whole-number values. The second height field, which holds inches, should keep its own tighter bound, so that the inches part is not allowed to grow like the main measure.

Right now, in BuildProfile, PFWeight is a TEfSimpleField of type sftInteger with a max length of 5 and a range of 0 to 32767. PFHeight1 and PFHeight2 are TEfPictureField instances of type pftInteger. Both height fields use the six-character "iiiiii" picture, and the shared loop gives them a max length of 6 and the same range of 0 to 32767. The type and the range together cap every measurement at a 16-bit value. The loop also gives both height fields identical bounds, even though the second one appears to hold only the inches part, judging by the LabelInches next to it.

I'll move all three fields to the long-integer variants, sftLongInt and pftLongInt. Raising SetRange alone would do nothing while the underlying storage is still 16-bit. The length and the upper bounds will come from shared named values instead of literals, so the weight and height limits can't drift apart: a measure length, a largest measure, and a separate largest-inches bound. I'll keep the common settings in the loop, meaning max length, no blank trimming and soft validation. The range I'll set per field, because the two height fields need different upper limits. The "iiiiii" picture holds six characters, so I still need to check that the chosen max length fits it. The three constants have to be defined somewhere this file can see them, and I'll pick their values with those sizes in mind.

I also need to check what sits downstream. The record fields and whatever reads or writes these values (transfer buffers, saving, the spinners from SpinnerFor, and any lbs/kgs conversion tied to RGWeight) have to use a type wide enough for the longer values, or large numbers will still be truncated. Tests should cover: a weight above 32767 round-trips unchanged; PFHeight1 accepts up to the largest-measure bound; PFHeight2 rejects anything past the inches bound; and zero is still accepted everywhere.